The route-equivalence test for Rcc only compares the routed renderer against the reference over a fixed seed range, 1 to 240. That gives decent coverage for every build but says nothing about rarer inputs that only appear after millions of frames. We want an opt-in long soak run that keeps comparing outputs until about ten million frames have gone through. It should check the same route-coverage expectations and must not slow the normal test suite. Someone investigating a suspected mismatch, or validating a big change to routing, can then run it deliberately.

The current EveryRouteLeavesWhatTheReferenceLeaves test builds a Pair for each seed from 1 to 240. The seed modulo 3 picks the kind: a shape program, one with a rule broken, or a random one. For each call it renders random inputs through both p.routed and p.reference with a random mask and asserts that the outputs match. It adds the routes taken into a Routes total and afterwards checks that every route was exercised: genericBlocks, singleFrames, dispatched above 100, and the per-M fast counters. The seed loop and the coverage checks are welded into one test body, so a longer run would mean copying all of that.

I'll split the body in two. One helper runs seeds from a first value and counts frames as it goes, adding n for each render call. It stops once the frame budget is reached or the seed passes a last bound. The other helper holds the route expectations. The existing test then calls the first with 1..240 and an unlimited frame budget (~0ull), so its behaviour stays as it is. A new DISABLED_ gtest starts at seed 1000, so it doesn't just repeat the short test's seeds. It passes an unbounded last seed and a budget of 10000000 frames. The DISABLED_ prefix keeps it out of normal runs while letting --gtest_also_run_disabled_tests pick it up. A separate binary or an environment flag would be heavier than that.

On edge cases: the budget is checked only per seed, so the run overshoots by at most one seed's worth of frames. That's fine. Because the frame count is bumped before the renders, a failing call still counts, but ASSERT_EQ returns from the helper on failure anyway. One catch is that ASSERT_EQ inside a void helper only leaves the helper. The calling test then goes on to run expectEveryRoute on a partial total, which may add noise after a real failure. A comment notes that the run takes a few minutes and points to tests/README.md, which probably needs a note on how to run disabled tests.